The viewer's tests prepare a font folder holding only the three CJK fonts plus the Unicode font. Copy, Find, Find Next and Go to Line are now being added, and search and copy need the Unicode conversion tables. Without those tables in the folder, tests of the new commands cannot run as the user would see them.

Today WriteTestFonts writes the three generated test fonts into the folder. It then copies ZKUNI16.FON from the build's bin directory one level above the program's folder, because a Unicode text shows in no other font. With copy and find coming in, text probably has to pass through the code conversion tables GBUNI, BIG5UNI, SJISUNI, their reverse UNIGB, UNIBIG5 and UNISJIS, and GB4UNI. The test folder has none of them.

I could generate fake tables the way TestFont fakes the fonts. But real tables are what a search and a copy really read, and the build already produces them. So I copy each one from the same bin directory, in one loop together with the Unicode font. The skip deletion stays as it is and only touches the three test fonts. Tests should then show that Ctrl+C copies and that Ctrl+F and F3 find text in each code.